Smoothing one reference table several times with different options (with or without a taxon's own share, with or without normalised rows) recounts the table's co-occurrences on every call. On large tables that count is the costly part, and it does not depend on those options at all. I want to count a reference table once and then run the non-test-mode Beals smoothing from those counts for each option set. The results must be bit-for-bit what the ordinary call gives, the counts I pass in must come back unchanged, and writing the output over the input table must still work.

Today the eleven-argument BealsSmoothing, outside test mode, builds W from X with UnitSumRowsAdjMV and calls ConditionalProb on Xref into M0. It then zeroes M0's diagonal and renormalises when include is false, multiplies W by M0 into out, copies M0 into M if M is given, and applies WithoutOwnShare when include is false. ConditionalProb does two jobs in one pass. It sums the type's term over units where both values are known, and then converts those sums: for types 0 and 1 it divides off-diagonal entries by a positive diagonal and sets the diagonal to 1, and it scales rows to unit sum when normalize is set. Only the first job is expensive, since it walks all n rows. Only the second depends on normalize, and neither depends on include.

So I split ConditionalProb along that line. A public CooccurrenceCounts fills C with the raw sums. It keeps the existing behaviour of zeroing the matrix and returning early for an unknown type. A file-local ConditionalOfCounts does the division and normalisation in place. ConditionalProb becomes these two calls in sequence, so its output is unchanged. Everything after ConditionalProb in BealsSmoothing moves into a local SmoothWithCounts, which takes W and a counts matrix it may overwrite. BealsSmoothing then reads as counts, then smoothing. The new BealsSmoothingOfCounts copies the caller's C into a fresh M0 before calling the same helper. Because both paths run the same operations in the same order, the bits should match exactly.

I could have had callers pass a finished conditional matrix from ConditionalProb. That bakes normalize in, though, and the zero-diagonal-then-renormalise step for include would then run on an already normalised matrix. Raw counts are the one thing that is truly shared across option sets. I also copy C rather than work on it directly. The whole point is that the caller reuses C, so it has to stay as given, and the header says so.

Some edge cases. With n or p not positive, the new function returns before allocating, as the guard at its top does. For an unknown type, CooccurrenceCounts leaves zeros and ConditionalOfCounts returns before normalising. That matches the old ConditionalProb, which zeroed M and returned before its normalize step. Writing out over X works because W is computed from X before anything is written to out. Test mode is not offered from counts, since it needs the table itself. On a table of 0, 1 and missing values, types 0 and 1 produce the same counts, because row[a] is 1 wherever it is non-zero. The header should state that so one count can serve both types.

Beyond this file, the header needs declarations and comments for CooccurrenceCounts and BealsSmoothingOfCounts next to the existing ConditionalProb and BealsSmoothing entries. Any caller that loops over options on one reference table can probably move to the new path, but I still need to look for such callers.

The test should check that CooccurrenceCounts gives known sums on small tables, for both a presence table and a small abundance table with type 1. Then, over abundance data and presences extended with a missing value and an all-zero row, for every type, include and normalize, it should check three things. Smoothing from counts, with out written over X, must equal BealsSmoothing exactly. The returned M must match too. Recounting the table, with the type swapped between 0 and 1 on presences, must give the same counts, which shows both that C stays untouched and that those two types count alike.